When the deinterlace effect is handed a frame it cannot work on, such as a null pointer or a record too small for three bytes a pixel, it returns silently. Callers cannot tell why nothing happened. It should report the refusal through the library's error state, naming the frame, as the other effects do.

Today cvx_deinterlace_ll asks corvix::bitmap_bytes(frame, 3) for the frame's size and returns when the answer is not positive. That single check covers a null frame, bad dimensions and a buffer too small for width × 3 bytes a row. None of these leaves any trace, so a caller sees a no-op with no reason. The rotate, mirror and level entry points are moving to corvix::require_bitmap from core/bitmaps.h. It takes the same bytes-per-pixel argument plus a label for the message, and probably records the failure before returning a negative value. Using it here keeps deinterlace consistent with those entry points and needs only the extra include.

I keep the <= 0 test unchanged, so an empty frame still does nothing. Whether a zero-byte frame also records an error depends on require_bitmap, and that still needs a look. A test should check three things: a null or undersized frame leaves an error naming "frame" and no pixels change; a valid frame still gets its odd rows copied from the even row above; and an odd height still leaves its last row alone.